Decoding a header value packed with "=?" sequences that never form encoded words takes time that grows with the square of its length, so a crafted 1 MB subject can stall message decoding. Looking for encoded words should cost one pass over the value, and decoded output must stay the same.

Right now, for each "=?", `ParseEncodedWord` calls `find('?')` and then `find("?=")` from that spot. After that it checks the charset and the text for blanks. In a value like repeated "=?a?Q?x ", the '?' turns up at once, but the "?=" search runs to the end of the value every time, so the work is quadratic. I will keep the rules for parsing a word and make the searches remember their results. A small forward-search helper reuses a found position while it still lies ahead of the new start, and searches again only when the start moves back or past it. Blanks follow the same approach: the first blank at or after `pos` ends the word if it comes before `textEnd`. A blank as the encoding letter already fails the B/Q check, so the result matches the old test on the charset and text. The caller probably needs to build one parser per value and keep it across candidates.

Tests should check that a word containing a blank stays literal while the words after it still decode. They should also cover adjacent words with no space between them, a trailing "=?", and a "=?" right before a real word. A benchmark with a 1 MB broken subject will show whether the cost stays linear.